When the demo runs without its data directory, every picture and mesh fails to load, and the warp, twist and spike scenes need to keep drawing rather than read assets that are not there. Nothing in the tests checks this today. I want a test that runs all three scenes with no data set under the sanitizers, so that any stray read of a missing asset fails loudly.

The golden tests load the real data set through the scene setup functions and compare rendered frames against reference images. None of them covers the case where the data root points nowhere. In that case setupWarp, setupTwist and setupSpike have to report each missing picture or mesh and leave the scene in a state where runWarp, runTwist and runSpike skip those assets. I probably still need to check each run path for a texture or mesh access that isn't guarded, and fix whatever the test exposes.

The test is a plain TEST, not the golden fixture, so it doesn't depend on the fixture's loaded data. It sets the data root to a nonexistent path, then captures reports with ReportCapture. It expects at least 10 warning lines, which shows the assets really were missing. It then steps each scene through 150 frames, setting SYNC_BEAT every 40th frame so the beat-driven paths run too. It also pins the spike scene's centre pixel near 127 + 8, within 10: with the assets gone, only the grey fill, smoothing and grain remain. At the end it restores the data root to "." so later tests still find their data.